Tests that need a few cells to work on must either read a whole example project or set up the grid by hand, repeating the same allocation and cell defaults in each test. We want shared test helpers that build a small hand-made grid and list active cells on it, so new unit tests stay short and consistent.

The test support header currently has helpers for temporary folders, error capture and building cell-table records, but nothing that puts cells straight into a Model. Any test of the land balance on a particular cell has to go through the input readers or poke num_i, num_j, ncells, cell and cell_listed itself. I'll declare two helpers in the header. hand_grid sizes an empty grid the way the grid reader leaves it, with no cells listed. list_cell marks one cell listed, bumps ncells and fills in plain defaults (active, 250,000 sq ft, 20 ft elevation, land use 100, draining nowhere), then returns the cell so the test can adjust it. That default needs checking against what flux_code 100 and an unset drain mean in the model.

I'll forward-declare Model and cell_type in the header rather than include core/model.h there, so test files that don't touch the model don't pay for it. The implementation file includes the model header. A new test also checks that the example basin's cell tables cover every feature kind, several land uses, irrigated and dry cells, and the single wetland table cell, in both builds.